When no series bin is chosen, the track vector window falls back to the first shown bin. If that bin has no good east velocities, which can happen for a shallow bin, the chart and its pointer text have nothing useful to show. It should instead default to a shown bin that actually carries data. The analysis-window test needs to keep up with this. It currently assumes bin 0 and one fixed pointer position, so it should check the rotated components and the speed-unit readout in a way that holds no matter which bin has the good data.

Track_Series_Bins is being changed to pick, when nothing is selected, the shown bin between FirstBinShown and LastBinShown with the most non-bad east values. It keeps the first shown bin when none has any. That changes which bin feeds the track chart, and the existing test in TrackVectorFollowsItsMenusAndTheAngleEntries leans on assumptions it no longer should. It compares VelData rows 6 and 7 against rows 0 and 1 only at bin 0 for each ensemble, and requires compared to be greater than 0. It also reads a single tooltip at g.Left + 5, g.Top + 5 and expects "cm/s" after Speed_Units_Click(2).

For the rotation check, I loop over every bin up to core.Setup.NumCells. That way the equality of the rotated east with east and the negated north is verified wherever both inputs are good, and the count no longer depends on bin 0 happening to be good. For the units, one fixed x position is fragile. The ensemble under it may have a bad value in the chosen bin, and then the tip probably carries no unit at all. So I scan the plot from g.Left across g.PlotWidth in steps of g.Step at g.Top + 2, and accept the unit if any tip contains it.

The leading space in the search strings matters. A bare "m/s" would also match inside "cm/s", so I look for " m/s" before the click, then for " cm/s" after it, and also require that " m/s" no longer appears anywhere. That pins down that the unit really switched rather than both showing. The ensemble-number tip check and the empty tip when the pointer is off the chart stay as they are.